Several test files each carry their own copy of the same loop for building reproducible word-based sample text from a seed. These copies can drift apart. The test helpers should offer one shared way to build such text, and each test should use it instead of its private copy.

In this file, Text seeds a std::mt19937, appends words picked as random() % the word count until the string reaches the requested size, then truncates it and returns the bytes. At least two other test files repeat the same loop with their own word lists. One of them builds the bytes directly into a vector instead of a string, which shows how the copies are already drifting. I am moving the loop into the shared test support header, next to RandomBytes, as a template that takes the word array by reference. That way the count comes from the array's type, and callers don't need to pass std::size.

The generator, the modulo selection and the truncation stay exactly as they are. That matters because another file fingerprints samples built by the same loop: any change to the words or to the draw order changes every fingerprint. Text keeps its own kWords and passes them in. The <random> include can go here, since the header now owns it. The existing fingerprint tests should keep passing unchanged, which confirms the output is byte-for-byte the same.